Windows opened in the program can spill past the edges of smaller screens such as 1280x720, and some controls the Tab key stops at have no name a screen reader can announce. Every window should fit inside its screen's free area and name its controls when it appears.

Main() loads the main font, builds frmMain, marks it delete-on-close and sets gIsAdmin. Nothing there touches how later windows are placed or how their controls present themselves to accessibility tools, so each form keeps whatever geometry and names it was designed with. Fixing that form by form would never end, and new windows would regress. A single application-wide hook, installed before any window exists, catches every show. The one to call is tiz::core::WindowsOnShow::install(). So Main() calls it right after LoadMainFont() and before new frmMain, so the main form is covered too.

The window test fixture calls the same install() in SetUp(), as the program's start does. For each window it checks three things on the screen of the run, 1280x720 or 1600x1000, chosen via TIZ_TEST_SCREENS. The window sits within the screen's available geometry, and every Tab stop has an accessible name. Tab also visits each shown control once before it wraps, with the line edit inside a combo and a cell editor inside a view counted as their parent.